The `streams_` member initializer in the GPS class sets its second lambda on a continuation line far to the right, past the usual line width. That makes it hard to read and out of step with the formatter. It should be reflowed to the project's standard style, with no change in behaviour.

Today `streams_` is built with two lambdas. The first is a clock that returns `platform_.Now()`. The second forwards a fix and its stream name to `RaiseEpoch`. The second lambda is aligned under the opening brace, so the line runs well past the width the rest of the class keeps to. Nearby members such as `decoder_` and `epochs_` fit on one line each, so this one stands out. It will probably be flagged or rewritten by the formatter on the next touch.

The fix is purely cosmetic. I break after the opening brace and put each lambda on its own continuation line with a standard indent. I keep the argument order, the captures and the lambda bodies exactly as they are, so `StreamTable` gets the same clock and callback. Because the member's declaration order is unchanged, its initialization order is too. Nothing else has to change, and no new test is needed. The existing build and tests only need to keep passing.